The raw-byte prefilter is slow in ASCII case-insensitive mode. For every file it checks, it searches the whole byte buffer once for each encoded "fold-alike" character, such as KELVIN SIGN for a pattern containing "k", and it rebuilds the byte searcher for each of them every time. Most files contain no bytes at or above 0x80, so that work is usually wasted. I want the caseless prefilter to cost about as much as the exact-bytes path on plain ASCII content, with the same answers as before.

Today MayContain, in the AsciiCaseless case, walks plan.foldAlikes, which is a vector of encoded strings. For each one it constructs a fresh ByteFinder and scans the full buffer. Only after that does it run plan.finder. So every call repeats the finder setup, and every call does one full pass per alike even on pure-ASCII text, where none of them can ever match. Caching is the obvious part of the fix. Store ByteFinder objects in the plan, built once in MakePlan through emplace_back from the encoded string, since that path already caches plan->finder the same way. This assumes ByteFinder can be constructed from the string and can be moved into a vector; that still needs a check.

The bigger saving comes from where an alike can begin. A fold-alike is by definition a non-ASCII character. In the code pages that reach this path, its encoding should therefore begin with a byte of 0x80 or higher, so no match can start before the first such byte. I'll use a shared FindFirstHighByte helper from the codepage byte-scan code, which may need adding if it isn't there, and search only the suffix that starts at that byte. It must return bytes.size() when no high byte exists, so substr gives an empty view and every alike search fails at once.

The final plan.finder check still runs over the whole buffer, because the ASCII pattern can sit anywhere. Tests should pin down several cases. An alike placed after leading ASCII must still be found. A buffer that is all ASCII must fall through to the main finder. An empty buffer must behave as before. A high byte at the very last position must be handled correctly.